Forward scan is missing from the DVD control interfaces. PlayForwards and ForwardScan return E_NOTIMPL for any speed other than 1.0, so players cannot fast-forward through a title. Scanning should show the first reference picture of VOBUs further apart as the speed rises. Going back to speed 1 should resume normal play from where the scan has reached.

Today the playback machine only changes course on a jump, which bumps `generation_` and restarts the reader at `startSector_`. When the speed changes mid-cell, the data already queued was read at the old pace, so the reader has to restart. It should restart at the VOBU under way, not at the cell start. I am adding `continueHere`, which sets `startSector_` from `readSector_`, zeroes `seekTicks_` and bumps the generation, the same way a jump does. I prefer this to rebuilding the position through a seek, because the machine already knows the exact sector. It returns false in the Stop domain, with no PGC, or when `place_.cell` is below 1 or above `cellCount`, so calls outside a cell do nothing.

The navigator calls it only when the speed really changes and a disc is present. Even if it returns false, the command still completes. The reader's scan loop reads that generation change and stops. A test should check that a 4x scan delivers exactly the video packs up to `firstRefEnd` of every second VOBU, and that returning to 1.0 delivers everything again.